Trying out the measurement window takes a real fibre-optic gyroscope on a serial port, and nobody can exercise Start, Stop, recording and the live chart without one. The window program should accept a `--simulate` option that puts a virtual gyroscope on COM1, speaking the protocol of whatever settings are in force when Start is pressed. Each run should get fresh noise. `--help` should explain the option. Started where there is no display, the program should say so clearly and point to the command-line tool instead of letting Qt abort.

Today main only builds the application, sets the name and icon, creates the forms and shows the main window. It reads no arguments at all. Whatever serial device backs COM1 is the one the run opens. On a machine with no display, constructing the QApplication makes Qt abort with its own platform-plugin message. Someone who only wanted to record would be better served by being told about ratelog-cli.

I plan to do my own small argument scan before the QApplication is constructed. It handles `--simulate` and `--help`/`-h`. Qt never needs to see these, and printing help should not need a display. Next I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I print a hint with an example ratelog-cli command and return a distinct exit code, 3. If QT_QPA_PLATFORM is set, for example to offscreen, I leave it alone and let Qt decide.

For the simulation, the virtual gyro needs a configuration before the window exists. So I read the stored settings from DefaultSettingsFilePath into a TOptionProgramm, build the config with TDeviceModel::ConfigFor, and start the device. A missing file just leaves the defaults. The device lives on a pseudo-terminal. Rather than add a way to inject a port into the window, I set RATELOG_COM1 to the device path. The port resolution already honours that variable, which is also the variable the open-error hint tells users to set. I print the path so a user can see what is going on. A failed Start is reported on stderr with exit code 1.

The stored settings can change in the options dialog before a run. That is why a configuration fixed at startup is not enough. The main window gains a BeforeRunStarts hook, called in ac_startExecute with the live settings just before the port opens. main installs a lambda that recomputes the config, bumps a per-run counter into Seed so each run gets a new noise sequence, and applies it under WithModel with a Reset. The lambda holds a raw pointer to the gyro. The gyro is a unique_ptr declared before forms in main, so it outlives the forms and therefore the window. I still need to check that destruction order when main returns.

Tests should pin down several things. `--help` exits 0 without touching a display. An empty display environment gives exit code 3 and the ratelog-cli hint. With `--simulate`, RATELOG_COM1 names the pseudo-terminal. Calling the BeforeRunStarts hook with changed settings reconfigures the model and increments the seed per call. The hook must also run before OpenAndStart, so the first bytes already follow the new protocol.